The live page writes game.json and index.html after every change. Today these writes either wait for the disk or risk a web server serving a half-written file. Publishing should replace each file whole without the cost of syncing to disk. The game's safety already comes from its recovery copy.

Today the header offers two ways to write. One is writeOutputs for exports. The other is saveGameFile, which goes through writeFileSafely: write to a temporary file, flush it (fsync, or FlushFileBuffers on Windows), then rename it into place, and on POSIX sync the folder too. That is right for a game, but the live page rewrites its files after each stat, off the stat's path. Paying for a disk sync each time is wasted, because a lost publication costs nothing. I still want the rename, so that a reader never sees half a file.

So I give writeFileSafely a defaulted toDisk flag. When it is false, the file flush and the folder sync are skipped. The existing callers keep the old behaviour through the default. I also expose a small publishFile(path, string_view) here, so callers don't pass a bare bool. A test should check that the published file replaces the old one whole. A benchmark of the live page write is also worth having.